When a design is saved from an editor, the database keeps its own copy of the unit and writes that copy to the file. Nothing currently confirms that this copy carries every field of the editor's unit. A field could be dropped, recomputed, or taken from the wrong omni configuration, and the stored record would then quietly differ from what the user saw. I want it established for every vehicle type and every fighter type that the saved record equals the unit's own record. That includes an omni fighter saved while a configuration other than the first is current.

When `store` is called on a unit, the list keeps a copy of it and the database file is rewritten from the lists. The risk is in that copy. The earlier test shows that opened copies share nothing with the stored unit, but that does not show the copy is complete. A copy can still lose a field, recompute a derived value such as `TotalTonnage`, or write the omni data for the wrong configuration.

I don't want to hard-code expected bytes. Instead I take the reference from the unit itself: I call `SaveData` into a `BinWriter`, and that output defines the record. Each unit goes into a freshly created database, so the file holds exactly the fixed 30-byte "Korvath 3 Database" header, the version 2 as an i16, and two list bounds. The bound is 0 for the list that holds the one record and -1 for the empty list, with the record's bytes placed after the 0 bound. The whole file must match that byte for byte, so any loss shows up without my having to know the record layout.

To make the test bite, I set `TotalTonnage` to an odd value (17.25 plus the type) that a recomputation would be unlikely to reproduce. I also alternate `HasTurret` by type. I cover all eight vehicle types; type 7 gets 0 instead of 1 for one `makeVehicle` argument, which probably reflects a limit of that type. I cover all three fighter types, and I switch the last fighter to omni configuration 3 before saving. A `SCOPED_TRACE` with the unit's name shows which unit fails.